The LP and MILP solver layers currently parse text themselves and depend on the LP-format parser. The solvers should accept an already-read exact system, and text-to-result entry points should live elsewhere. Without this, the core solvers and the parser stay tangled, and callers such as the fuzzer have to reach into solver headers to solve text.

Right now the LP solver header declares solve_lp_text. Its definition calls parser::read_lp_text, checks which of small or big is set in the ParsedLp, loads that system and solves. solve_milp_text does the same kind of reading before branch_and_bound, and branch_and_bound takes a parser::ParsedLp. So the lp and milp layers include the parser header only to get that two-optional holder and the text shortcut. I'm moving the holder into linear/system.hpp as ExactSystem, and read_lp_text will return it. branch_and_bound and its Search constructor will take ExactSystem. I'm dropping both text functions and letting a separate roads layer own the read-then-solve path. The fuzzer will call roads::solve_lp and roads::solve_milp instead.

The "small or big" branching shows up in both solve_lp_text and Search. I'd rather not duplicate it at each call site, so LpSolver gets a load overload that takes ExactSystem and dispatches on small. The by-value version moves the contents. Search passes its const reference, so it probably needs a const-reference overload too, or it has to copy the system first. That needs a look. The invariant still assumes exactly one of the two is present. Tests should check that the new text road gives the same LpResult and the same parse-error failure as before, for both a 64-bit input and an input that forces big rationals.